Waiting for a named thread to finish currently costs up to one polling interval after the thread has actually ended. Shutdown therefore takes longer than the threads themselves run. A wait should return as soon as the thread's body ends, and should still give up at its deadline. Callers should no longer have to choose a polling interval.

Today the end of a thread is recorded in a shared atomic bool. The body's lambda stores true into it after releasing the body. wait_finished loops on is_finished(), and between checks it sleeps for the poll interval (50ms by default) or for the time left before the deadline, whichever is shorter. So a waiter can oversleep the actual finish by almost a whole interval. Callers tune this with a smaller poll, and the tests pass 1ms or 5ms. Polling is the cause, and shrinking the interval only trades latency for wakeups.

I'm replacing the atomic with a shared End struct that holds a mutex, a condition_variable and a finished bool. The thread sets the bool under the lock and then calls notify_all. wait_finished becomes wait_until with a predicate, so spurious wakeups are handled and the deadline still returns false. The struct stays shared, so a detached thread can still signal safely. is_finished moves out of line because it now takes the lock. Both methods return false when end_ is null, as for a default or moved-from object. The poll parameter goes away, so the callers in the tests drop it. The tests should still check that a quick body and a throwing body are reported finished, and that a stuck body makes the wait give up at its deadline.